When a top-level window has keyboard focus and also contains a child control, pressing Tab should reach the program as an ordinary key press. It should not move focus to the child. Programs depend on getting Tab themselves, and nothing checks this today.

The input test already checks that mouse and keyboard events, including multi-byte characters, reach the window in client coordinates. It never covers a window that has a focusable child. In that case the platform layer probably runs a dialog-style message step, and that step may take Tab and move focus to the next control. If so, the program never sees the key. Any fix that stops this needs checking in the platform code, probably around the keyboard dispatch loop.

For the test, I create a small child control with `plat::CreateControl`, bring `w` to the front and give it focus, then clear the log. Next I inject `plat::key::Tab` with the text "\t". The log must hold exactly one KeyDown, with key equal to Tab and source equal to `w` and not the button. I destroy the button afterwards so the capture checks that follow still run against a plain window. I leave open whether the Tab should also produce a character event.